The 10x master and the Modbus master each run their own copy of the request/answer exchange. The copies keep drifting apart, and both have the same faults. When a request fails to go out, the receive that follows still runs, so the caller sees a time-out instead of a link failure. A line with sparse noise can keep a receiver waiting for minutes, because each stray byte restarts its time-out. Error codes are loose integers defined in several places. I want both masters to share one exchange. It should report link failures at once, put a firm time limit on each attempt, and never write past the answer buffer.

Right now Toxa10xProtocol::Exchange builds the frame in tx_buf_ and loops over repeat_count_ attempts. SendPacket purges the port and writes byte by byte. ReceivePacket polls in 10 ms steps and asks Next10xFrameStep what to do with each byte. When a write fails, the code still goes on to ReceivePacket, so code 1 is overwritten by whatever the receive reports, usually 2. On the receive side, each byte gets a fresh allowance: the packet time-out for the first byte and the byte time-out for later ones. The only cap on skipping is kMaxSkippedBytes. Nothing limits the attempt as a whole, so noise that arrives just inside the byte time-out can stretch one attempt far past what the settings suggest. The Modbus master keeps its own kPollMs and its own copy of the loop. It also keeps a private code 7 for device exceptions, while the base class holds the other codes as uint32_t constants.

The loop is the same for both protocols. The only differences are how a frame is recognised, whether an intact answer fits the request, and the pause between attempts. So I'll move the exchange into ToxaCustomProtocol and have each protocol supply those parts. I considered a callback struct or a template, but virtual hooks are simpler since both masters already derive from this class. NextFrameStep is required. CheckAnswer, RetryPauseMs and RequestStarted get defaults that do nothing. The 10x master returns kRetryPauseMs, 200 ms, from RetryPauseMs and keeps its pure Next10xFrameStep. The Modbus side gets a NextModbusFrameStep built on ModbusAnswerLength. The step enum becomes a shared TFrameStep so both pure functions return the same type. The error codes become a TOxaError enum next to ErrorMessages in OxaUtils.h, so the Modbus-only 7 lives in the same place as the rest. LastError still returns uint32_t, so callers are unaffected.

Transact checks that a port is bound (code 1) and that it is open (code 6) before any attempt. A failed write ends the exchange with code 1, because retrying cannot fix a broken link. The same applies when ReceiveAnswer reports code 1 for a device that has gone. A frame that comes in whole but fails CheckAnswer takes the code that check gives and is retried like a damaged frame. SendRequest writes the whole frame in one call instead of one byte at a time.

For the time bound I'll compute a deadline once per attempt with AttemptBoundUs. It adds the packet time-out, the byte time-out, and the time the longest answer takes on the line at the port's baud rate. When the rate is 0 the port keeps the line's own speed, so I assume 300 baud, the slowest. Each character counts as 10 bits, and I round the wire time up. The skip cap stays at 512 bytes, so a line that streams bytes without ever starting a frame still gives up early. The receive loop runs only while pos is less than answer.size(). The buffer length sets the longest answer, and no byte is stored past it, so I no longer rely on the 255-byte frame limit of the 10x protocol. The empty-poll allowance is still the time-out divided by 10 ms, and a byte counts as missing after one poll more than that.

The 10x Exchange will shrink to filling the frame and calling Transact. The Modbus exchange and its removed constants, such as kReadAnswerOverhead, need the same treatment. Device classes that call SetLastError with integers will have to pass TOxaError values, and each call site still needs a look.

Tests should use a fake port. A failed write should give code 1 after exactly one attempt, with no receive. An unopened port should give code 6. A stream of noise should end the attempt, either at the skip cap or at the deadline measured with NowUs. Rate 0 should use the 300-baud bound. An answer longer than the buffer should never write past it. An answer rejected by CheckAnswer should be requested again, with the 200 ms pause for 10x and no pause by default.